The module protocol (the search broadcast, the directed locate query, flashing the LED, the two-pass settings write, and turning an identity reply into a device-list row) is spread across the discovery handler and the dialogs. Each of them drives the UDP endpoint directly and builds its own "X", "B", "L", "E" sequences and MAC checks. The protocol should be written once and shared by the window code. Search, locate, LED flash and write should behave as they do now. The logic can then be reasoned about and tested without any dialogs.

Right now `Discovery::Button11Click` opens the second endpoint, aims it at 255.255.255.255, enables broadcast and sends "X" itself. `IdUDPServer2UDPRead` parses the identity, drops replies whose MAC is not plausible or already listed, then calls `addDevice` with mac, sender and a formatted name column. The locate dialog, the LED flash and the settings write each repeat similar pieces. The settings write also runs the whole L/settings/E sequence twice through a `WriteSession`. Even the UDP layer holds UI concerns: `protocol::openOrWarn` raises a message box, and `readPending` wraps `onRead` in `vcl::guard`.

I want a module layer that knows the wire protocol and returns plain values. A `modules::Module` would carry mac, ip, userName and deviceName. `identified(text, from)` would return an optional module and apply the plausible-MAC rule in one place. `broadcastSearch`, `askAt`, `flashLed` and `writeConfig` would wrap the exchanges, and `writeConfig` would return the refusal list rather than a session. `addDevice` then takes a `Module` and formats the name column itself. The message-box warning moves into `netdlg` next to the other dialog helpers. The exception guard moves out of the endpoint into the handler that `Discovery` installs, so the UDP code no longer pulls in dialog headers. I don't want to keep the old three-string `addDevice` or let each caller format names, because the point is one path from reply to row.

Behaviour to keep: discovery still skips already-listed MACs, and locate still returns early, dialog open, on a reply not starting with 'A'. I need to check that every other `onRead` user, such as `WriteSession`'s saved handler, doesn't depend on the guard the endpoint used to apply. Tests should pin `identified` rejecting implausible MACs and keeping the sender as ip, the broadcast search payload and destination, and `writeConfig` returning refusals from both passes.